The offload store's memory cap says it bounds the map, but it charges each entry only its text length plus a flat 128 bytes. That undercounts what the entries really hold on the heap, and the gap is worst for many short texts just over the offload floor. The cap should bound the heap the map actually keeps. There should also be a benchmark that shows whether the cap holds.

Right now `charge_of` in the store takes `text.size()` and adds a fixed `kEntryOverhead` of 128. The real cost of an entry is more than that. It includes the text's own heap block, sized by capacity and not size, plus a null and the allocator's header and rounding. It also includes the map node (a link, cached hash, key string, Entry), the queue node holding a second copy of the marker, two separate marker blocks and a share of the buckets. With small texts these extras dominate, so the store probably keeps well more than its cap. I'll make `charge_of` a static member that takes the string itself and builds the overhead from `sizeof` terms, `offload::kMarkerLen` and a 16-byte block cost modelled on glibc. Every charge and refund site then passes `e.text`. Because the charge reads the capacity, a refund must happen before the text is moved out or replaced, and I need to check each site for that. The comments on the header and on `Options` change from "bytes of text" to "heap".

To pin this down I'm adding BM_StoreHeap to this benchmark file. It calls `make_default()` and offloads four times `kDefaultMemoryCap` worth of texts at 600 and at 64,000 bytes. Each text is unique because it is prefixed with its index. The benchmark reports the measured heap beside `memory_bytes()` and `memory_entries()`, so the heap and the charged figure can be compared.